The move-ordering test file spends much of its length on a reset test that checks every slot of every table and compares the history bonus and malus arrays against hand-copied numbers. It is slow to read and breaks whenever a constant is tuned, without saying anything about how the search behaves. The test suite needs trimming to tests that pin down behaviour. Drop the reset-values check and keep the gravity and slot-update tests.

The history test file opens with a test, ResetFillsEveryTable, that dirties a few entries and calls reset_order_tables. It then checks that every history entry is 2048, that every counterMove1, counterMove2 and followUpMove slot is zero, and that every ply's killers and hash move are zero. It also compares historyBonus and historyMalus for each depth against two 17-entry literal arrays. All of this restates the initialisation code. Any retuning of the bonus curve forces someone to copy new numbers into the test, and a wrong reset value would probably show up anyway in behaviour that other tests check. The same clean-up is happening in the picker, root-search and network tests. There, a fixed node count for a depth-7 middlegame search becomes the signature that catches accidental changes to ordering or pruning.

So I delete the reset test entirely rather than shrinking it to a few spot checks, since partial literal checks have the same maintenance cost. The header comment should stop listing reset values and describe only the gravity updates and the slots a quiet move that raises alpha lands in. The fixture, with its f3() accessor and the previous and twoBack entries, stays as it is, and so do the gravity and slot tests. Those keep pinning the update arithmetic, including depth zero.